Screen readers on Linux handle page changes in the editor's drawn tool window badly. The drawing area's accessible object acts as the page itself, so moving to another page looks like the same panel changing its children and name. Controls on different pages that share a kind and index share one accessible object. When focus leaves a control whose page is already gone, nothing tells the reader. Each page should appear as its own panel that comes and goes, with its own controls. Focus loss, combo box choices, error messages and option groups should reach the reader the way they do for native widgets.

At present the area's accessible type, ZarqPage, does two jobs. It is the widget accessible, and it is also the page. Its children are the described controls and its name and description are the page's title and help. State lives in PageState, and objects are cached in a map keyed by the pair of control kind and index. refresh rebuilds the children list, marks every cached object's index as -1, numbers the new ones, and emits children-changed on the area plus an accessible-name notify when the title changes. So a page switch is heard as a reshuffle inside one panel. Worse, the key carries no page. A "first text field" on page two reuses the object made for page one, and a reader that kept a reference gets a control that silently changed identity.

The root problem is that the page has no identity of its own. I will split it out. The area accessible (renamed ZarqAreaAccessible, holding AreaState) gets at most one child: a plain AtkObject panel, ZarqPanel, for the page on view. It carries its own name, description and children and answers get_index_in_parent with 0. Panels are created lazily per page number in a map and set as children of the area. describe() now reports a page number, and page 0 means nothing is on view, so the area has no child. Control objects are keyed by page, kind and index, so each page keeps its own objects. A returning page finds its old panel and old objects again. I could instead reset all cached objects on every page change, but then a reader holding an object would find it dead or changed. Keeping per-page objects is the stable choice.

In refresh, I take the old panel before storing the new page. If the panel changes, I mark the old panel's children as not shown (index -1). With tell, I emit children-changed remove for the old panel and add for the new one on the area, then stop there. The new panel arrives whole, so per-child events would be noise. When the panel stays the same, the existing per-child add/remove diff and the name notify move onto the panel. Error message links and the new option group links are filled in after all objects for the page exist, so they can point forward in reading order.

Focus needs separate care. A focus-off event may name no control, or a control on a page that has already gone. I will remember the object last told it has focus. On focus-off I clear its focused flag and send the state change to it wherever it now lives, or do nothing if none is remembered. For the other events, the object lookup uses the current page, after refresh. Separately, a combo box's value change also emits selection-changed, matching native combos. Text insert and remove lengths are counted with characterIndex over the event text.

This pulls in the control side. newControlAccessible now takes the panel as parent, the drawing widget for coordinates, and a pointer to the source's request sink instead of the old activate callback. updateControl no longer takes the error message. ControlState gains area, group and request. Finalize has to unref the panels as well as the control objects. I still need to check the Win32 side and the AccessibleSource definition so they agree on page numbers and the renamed page name.

Tests should pin several things down. A page switch gives exactly one remove and one add on the area, and the old panel's controls stop reporting showing. Two pages with the same kind and index yield distinct objects, and returning to a page gives back the same panel and objects. Page 0 gives zero children. A focus-off after a page change reaches the previously focused object. A combo box value change emits selection-changed.